The import dialog only lets me pick CG-3 or Aliod as the meter type for an ASCII file. The readers also recognise CG-5, CG-6 and Burris files, so those kinds should be choosable in the dialog too. Without that, such files either get read as the wrong kind or can only be loaded through auto-recognition.

Right now CGDump's MeterType enum has only kCG3 and kAliod, and the meter box has just two radio buttons. ShowFields collapses any stored meter value to one of those two. ImportCommand maps the choice with a single ternary, Aliod or else CG-3. The recognition side already knows cg5, cg6 and burris through MeterType and MeterKind. So the dialog is the narrow point. I'm extending the enum with kCG5, kCG6 and kBurris, keeping the existing values 0 and 1 so stored choices still mean the same thing. Each new meter gets its own radio button registered in m_pMeterGroup under its id.

The new buttons behave like Aliod: none of them is logged from the instrument, so they connect to OnAliod, which forces ASCII-file mode. They also need disabling in LockWhileLogging. ShowFields should look up the button by id and fall back to CG-3 when there is no match. On the import side, a small switch maps each dialog choice to its MeterKind, with CG-3 as the default. The signals and ImportFile then carry a MeterKind instead of a bool. A test should check that each radio id round-trips through ShowFields and maps to the right kind. It should also check that clicking CG-5, CG-6 or Burris switches the dialog to ASCII mode.